The date parsers (dash, merrow, slash and orvo forms) quietly cut their input to a fixed length before reading it. A long text that is not a date can then be read as one, because only its first few dozen characters are looked at and the rest is thrown away. I want each parser to read the whole text it is given, however long, so that trailing content counts in the result and no truncated string passes as a valid date. A long input should give the same answer as reading every one of its characters.

Today each parser starts by calling working_copy, which allocates maxch + 2 bytes and uses safecopy to copy at most maxch characters. The dash, slash and orvo parsers pass kMaxText (63). The merrow parser passes kMaxText - 1, probably because it later inserts a blank before the trailing letters and needs one spare byte to do so. Everything after that cut is lost before strsplit or the field checks run. A text whose first 63 characters happen to form a date, followed by anything at all, is therefore parsed as that date. The orvo check, strlen at least 15 and a colon at index 8, also only sees the truncated copy.

The fix belongs in working_copy itself. It should copy the text whole into a std::string and append one extra '\0', which keeps the spare byte the merrow insertion relies on. With no length argument, the four callers become identical. I am not raising the limit instead: any fixed cut brings the same problem back at a longer length. Overlong input is already guarded where it matters. kMaxDigits stops a field from overflowing an int, and kMaxDate turns away out-of-range values before they become integers, so reading the full string adds no new overflow path. kMaxText then has no users and should go. Whether safecopy is still needed elsewhere needs a look.

Edge cases: strsplit now sees every separator in a long string, so extra fields or trailing junk fall into the last field and should make the date fail rather than being dropped. The merrow blank insertion works on the real end of the text, not the end of a truncated copy. Tests should give each form a valid date padded past the old 63-character mark with non-date text and check that it is no longer read as that date. They should also check that ordinary short dates parse as before.